The benchmark builds its full 65,535-record walk log with a generator private to its own file. Other benchmarks and tests need that same walk, and copying the loop would let the copies drift apart. The walk should come from one shared place so every caller converts identical bytes.

Today the benchmark's anonymous namespace holds MakeFullLog. It appends a count of kFullLog and then kFullLog records with times starting at 80000 + k. The x and y values wander through modular steps, so the minutes stay below 60. main calls it once and feeds the result to each form it times. The function is local, so nothing else can reproduce this log without copying the arithmetic. I would rather move the generator next to AppendCount and AppendRecord in the shared log-building helpers. I'll parametrize it by count and call it Walk, with the declaration and a comment in the header. The benchmark then calls Walk(kFullLog) and keeps its constant.

The loop body has to stay exactly the same, float expressions and all, because any small change alters the bytes and breaks comparisons with earlier timings. AppendCount now gets the count cast to unsigned. A negative count would misbehave, so callers should pass 0 to 65,535. A test should check that Walk(65535) matches the old output byte for byte, and that a small count yields that many records.